The tracker only reads disparity pictures that have already been computed (--disparity). A user who has raw left and right camera pictures must first run a separate stereo matcher. The tracker should accept left/right picture pairs directly, match them itself, and optionally save the disparity it computes. Every place that reads frames should accept the pairs as well: the mounting fit, the picture-size check and the main run. Error messages should name the option that was actually given.

Today the header's FindPatternFrames reports problems as "--disparity", and PatternProblem hard-codes that prefix. Callers such as FitFirstFramesRoad and main build a FileFrames from the disparity pattern by hand. To support --left/--right, each of those call sites would need the same logic: pick the pattern, pass the SGBM parameters (RoadSgbmParameters(camera) where the --sgbm-* options are absent), use the left pictures as grey, and honour --disparity-out. Rather than repeat this, I'll declare one FrameSourceOf(options, camera, colourPicture) here and have every caller use it. I'll also give FindPatternFrames an option argument that defaults to "--disparity", so existing callers keep their messages while pair patterns can be reported as "--left" or "--right".

Edge cases: the mounting fit runs before the outputs are validated, so it has to clear disparityOutPattern and only read. Overlays in stereo mode should show the left picture, so colourPicture must become false whenever --left is given. Tests should pin down three things: pattern errors name --left rather than --disparity, pairs of mismatched size are refused, and running from pairs gives the same track as running from the saved --disparity-out pictures.